Only the flat batch search can be interrupted by the caller. It keeps its own throttled poll wrapper and its own copy of the tile runner, and the poll description and interval constant live in the batch header. Other multi-threaded work, such as the approximate graph's adds, needs the same behaviour: the caller is asked whether to stop, on the calling thread only, at most about every poll interval. Today that work would have to copy the batch-only code. The caller poll, the throttle and a poll-taking tile runner should be shared thread-pool facilities, with flat batch behaviour left unchanged.

Right now the flat batch file keeps a private TimedPoll struct in its anonymous namespace. It wraps the caller's Poll and a steady_clock time point that starts one poll_interval_ms in the past, so the first look happens at once. Its static check returns false until at least that interval has passed since the last look. After that it records the time and calls the caller's check. A private template, run, builds one of these on the stack and calls run_tiles with an Interrupt built from it, or a default Interrupt when the Poll has no check. The four call sites in search_on_threads and search_radius_on_threads all go through run. Poll itself and poll_interval_ms are declared in the batch header.

What I need is for other code, the approximate graph in particular, to take a caller poll across pooled threads without including flat/batch.h or copying this throttle. The wrapper depends only on Poll, Interrupt and run_tiles, which makes the pool header its natural home. So I'm moving Poll and poll_interval_ms into that header, next to run_tiles. The batch header can include common/pool.h in their place, so existing users of Poll from there still compile. The interval stays at 20 ms.

In the pool header I'm turning TimedPoll into a small class. It holds the Poll and the last-look time privately and has an interrupt() method that returns Interrupt(check, this) when poll.check is set and a plain Interrupt otherwise. That puts the null-check decision inside the type, so no caller repeats the ternary. I'm also adding a run_tiles overload taking (items, tile, threads, Poll, F&&) that builds a TimedPoll on its own stack and forwards to the Interrupt overload. The flat code can then call run_tiles with its Poll directly, and its local run and the chrono include go away. I'm choosing an overload over a new name because the only difference is the type of the fourth argument, so overload resolution picks it without ambiguity.

One point needs care. The TimedPoll must outlive the inner run_tiles call, since the Interrupt holds a raw pointer to it. Keeping it as a local in the overload's frame gives exactly that lifetime, the same as the old run did. The check still runs only on the calling thread because that is how Interrupt is used inside run_tiles, and the comment on Poll says so. The pool header now needs <chrono> for steady_clock.

Edge cases I'm keeping: a null check means no polling and no clock reads beyond the one made when the TimedPoll is built. The first look happens immediately, since the initial time point is set one interval back. Looks inside the interval cost only a clock read. I should check that no other file defined its own Poll or poll_interval_ms that would now clash in namespace orbisk. I should also check that anything which got Poll through flat/batch.h still compiles now that it arrives through the pool header.

Tests should pin down three things. A batch search with a poll that returns true stops and reports the interruption, as before. A poll that is never set runs to completion. The poll is consulted at least once, right away, even for short calls, and only from the calling thread. The graph add path can then reuse the same overload, and its tests can check that an interrupted add keeps the rows linked before the failure.